When saving fails, all the program learns is that it failed. It cannot tell the user why: a full disk, a missing permission or a read-only medium. Reading a file whose name now points to a pipe or device can hang or have side effects. Emptying a folder that holds links, read-only files or closed sub-folders either stops early or follows links. It also gives no account of what was left behind. Tests have no way to simulate a full disk or a kill in the middle of a write. All of this needs fixing so that saves are trustworthy and failures are explained.

Today `readFile` opens the path with `fopen` and reads until EOF. If the name refers to a FIFO, that open waits for a writer indefinitely, and opening some devices has effects of its own. `writeFileAtomic` builds a temporary file with `mkstemp` next to `path`, writes it, sets the mode, fsyncs, renames and unlinks on failure. It returns a bare bool, and the errno that caused the failure is easily overwritten by the cleanup calls. `writeAll` loops on `write` and retries after EINTR, but a write that returns 0 makes no progress and the loop never ends.

For reading, I want a single entry point, `openForReading`, that refuses anything other than a regular file before really opening it. Because it calls `stat` first, a FIFO or device is turned away with EINVAL, and a folder with EISDIR. The name can still be swapped between the stat and the open, so the open uses O_NONBLOCK and `fstat` checks what was actually opened. Once that check passes I clear O_NONBLOCK, so callers get an ordinary blocking descriptor. `readFile` then reads with plain `read`, retries on EINTR and treats a negative return as failure. `readFilePrefix` already guards against pipes in its own way, and I should look at whether it can share this function.

For writing, the temporary-file logic moves into a separate AtomicFile class, which also follows links to the final target and keeps the cause of a failure. `writeFileAtomic` keeps its read-only refusal and then becomes open, write, commit on that class. I prefer this to adding an errno out-parameter here, because callers that stream data probably need the same guarantees without building one large string. To turn an errno into words, `errorCause` maps the common codes (ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT and so on) to short sentences and falls back to `strerror` for anything else. Callers that show save errors will need updating to use it.

Clearing a folder must never leave it through a symlink. I open the top folder, and each sub-folder is opened with openat and O_NOFOLLOW. Entries are classified with fstatat and AT_SYMLINK_NOFOLLOW, and a link is removed as a link. A sub-folder without owner rwx gets those bits added so it can be entered. If unlinking a read-only file fails, I add the owner write bit and try once more, since some file systems care about it. An entry that has already vanished (ENOENT) does not count as a failure. The loop carries on past failures and records relative names. A folder is listed with a trailing slash only when nothing inside it was listed, so the user sees the deepest cause and not every parent. If fdopendir fails it has not taken ownership of the descriptor, so I must close it myself.

Testability is the other half. Every write goes through `writeAll`, so the byte-count fault lives there. After `afterBytes` bytes it either fails with the chosen errno, or with error 0 it raises SIGKILL to simulate a crash. Until the limit is reached, each write is cut to the remaining allowance so the fault lands at an exact byte. Removal goes through a small `removeAt` wrapper so that one entry name can be made to fail. `clearWriteFault` resets everything. A write returning 0 now fails with EIO so the loop cannot spin.

Tests should check the following. An ENOSPC fault partway through `writeFileAtomic` leaves the old file byte-for-byte intact and yields "The disk is full.". A SIGKILL fault in a child process likewise leaves the original intact. `readFile` on a FIFO returns nullopt immediately instead of blocking, and on a folder it fails with EISDIR. `clearFolderContents` removes read-only files, closed sub-folders and links without touching their targets. When one name is made unremovable, that entry is reported and the call returns false.